Today `tarnwick-cli --version` prints only the program name and version. When it names a device's maker, nothing says which IEEE registry snapshot it used. A stale registry can give missing or wrong maker names, so `--version` should also give the registry's date.

At present VersionText builds a single line from kProgram and TARNWICK_VERSION. Both the in-process CliTest and the end-to-end CliProgram test compare --version output against exactly that line plus a newline. The maker lookup already knows which registry it was built from through maker::RegistryDate(). I'll have VersionText call it and put a second line, "maker names from the IEEE registry of" followed by the date, after the version line. Calling it keeps the date in one place rather than copying it into the CLI, where it would drift when the registry is refreshed. The header comment on VersionText should say what the text now holds.

Both tests have to change. The whole-program test runs the real binary through RunProgram. It should expect the version line, then the registry line, each ending in a newline. I'll build the expected date from maker::RegistryDate() too, not hard-code it, so refreshing the registry doesn't break the tests. The final newline probably comes from the caller that prints VersionText, so the function itself shouldn't add a trailing one.